A nod's members cannot yet be read or written through a member path. The virtual per-member hooks exist, but nothing routes a path to the member's field, to an Action or Proc method, or down into the nods a member holds. Nothing checks a path without touching anything, and a member cannot be set from a path text and a value text, for example from a console or a config line. I want generic get, set, add and subtract by path, a side-effect-free path check, and setting from text that writes every failure to the log.

Today CMwNod only carries the virtual hooks, GetParamVirtual through SubParamVirtual, plus ReservedHook. There is no non-virtual entry that takes a path, finds the member record at its current item and does the work. Member records already hold what is needed: a Param descriptor, a FieldOffset, Flags with the Set and per-operation virtual bits, a TypeCode, and a MemberId whose high bits name the class. The job is to route a path through those records, and the four operations share one shape. Each takes the member. If the matching virtual flag is set, it puts the item back and hands over to the virtual hook. Otherwise it requires IsKindOf on MemberId masked with 0xFFFFF000, because another class's offset would point outside this nod. It then resolves the field and lets the descriptor act.

The field logic goes into one helper. A record with no Param fails. A negative FieldOffset is acceptable only for Action and Proc, which call a method and may have no field. Set handles those two by calling the stored method directly: no argument for an Action, the path for a Proc. A null method counts as not found. I considered refusing any Set whose member lacks the Set flag, but that would block writes that only pass through a read-only Class member, or through a list of nods, into a settable member further down. So the refusal applies only when the path really ends at that member, and the member reached deeper decides.

CheckParam has to stay free of side effects, so it walks from nod to nod using only GetSubNod and GetMemberValue. Each step consumes at least the member item, so the loop ends. If the descriptor consumed items but found no nod, the path is valid only if nothing is left. If the item after the member is a Name, the path is invalid, because names select only among nods and the descriptor would already have followed one. An Index must be below the Proc's ArgCount, or below the count of a container or the component count of any other value. GetMemberValue builds a one-item path around a record, which makes reading that limit straightforward.

SetParamFromText follows a fixed order. It parses the path, rejects an empty one, and gets the target description. It requires the Set flag, and requires a text form unless the member is an Action or a nod member. It runs CheckParam, then resets the path and writes. For a nod member, the value is a hex address, with an optional 0x and blanks ignored. Any other character, no digits at all, or a value that would shift past the pointer width rejects it. The address goes to IsValidNod before IsKindOf is ever called on it, so it is never dereferenced blindly. An empty value sets no nod. Every failure is logged with the path text cut to 64 characters and control or non-ASCII characters shown as '?', so a text cannot forge log lines.

This also needs work in the path code: ParseFromText, GetTargetInfo and the CMwTargetInfo record holder. HasCurrent must also check that the position is below m_Count, because a default path sits at position 0 with no items and PassesIntoNod relies on it. The header has to declare the new members.

Tests should cover these cases:
- a write to a member of a class the nod is not kind of answers WrongClass;
- a non-Set member refuses a write at its own level but lets a write through to a nested settable member;
- CheckParam rejects an index equal to the count and accepts one just below it;
- a Name after a scalar member fails;
- the address parser rejects an overflow and "0x" with no digits, and accepts spaced digits;
- an invalid or wrong-class address logs and answers NotFound;
- an empty value clears a nod member.